The latency line under the buffer slider in the sound card dialog only counts the slider's buffers of 64 frames at 11025 Hz. It ignores the delay the chosen input and output devices add themselves, so it understates the real delay. It should show the actual input-to-output delay for the selected devices, and update when either device selection changes.

Right now latencyText is a static function. It clamps the slider position to 1..50 buffers and turns count times 64 frames at 11025 Hz into rounded milliseconds. The selected devices never enter the calculation. The model can already report the real delay: latencySeconds takes the input row, the output row and the slider position. So I am making latencyText a const member that reads the current rows of inputList_ and outputList_ and rounds seconds times 1000 with lround. The 64-frame and 11025 Hz constants then become unused, and I drop them.

The buffer count in the text stays clamped as before. showLatency no longer takes an argument and reads buffers_->value() itself. That lets me connect it to currentRowChanged on both lists as well as to the slider. loadFromModel fills the lists before it calls showLatency, so the first text shown uses the loaded selection.

An empty list gives a currentRow of -1. Whether latencySeconds handles that still needs a look. Tests should check that the text changes with the device selection, and that the count still clamps to 1..50.